Several database readers in this file (budget line lookup, plan contract resolution, payable instalments, budget balance, approval path lookup) take result columns by their position in the SELECT. If someone reorders, adds or aliases a column, the code quietly reads the wrong field and raises no error. The same queries also run on PostgreSQL, which returns unquoted names like ID in lower case. Each reader should get its columns by the name the statement gives them, so it returns the same values on every supported engine and keeps working when a SELECT list changes.

Today each of these readers trusts the order of its SELECT list. budgetLine takes the plan number from `f.text(0)`, yet tests 公式 and 数据代号 by name. planContractOf checks 补充 and 收付款计划合并 by name and then returns `f.text(1)` as the main contract number. payableInstalments reads positions 0 to 3 from the Statement as the plan id, payment date, amount and paid amount. 计算预算余额 fills BudgetSources from positions 0, 1, 2, 3 and 5, and passes position 4 to budgetBalance as the data source. That gap is easy to get wrong. 获取审批路径 takes the path code from position 0 and the rule's ID from position 2 to fetch the steps.

The trouble is that nothing ties these numbers to the query text. Reorder a column or add one earlier in the list and every later index moves. The reader still returns a value, just the wrong one, and the 计算预算余额 case would silently shift money between budget buckets. Reading by name makes the code state what it wants. If the name is missing, the fault shows up where the lookup happens, not as a plausible wrong number.

Where the result comes back as Row objects and only the first row matters (budgetLine, planContractOf, the balance query, the approval rule), I will use the Row accessors that take a name, the way flag and isNull already do. For the looping Statement reader in payableInstalments, I will build a ColumnPositions from the statement once, before the loop, resolve the four indices up front, and index by those inside the loop. That keeps the per-row work as cheap as it is now and uses the same shape as the neighbouring readers being converted at the same time. I considered keeping the numbers and adding comments beside them, but that guards nothing.

The names must match what each statement actually returns, on every engine. PostgreSQL folds unquoted identifiers to lower case, so the rule's ID probably arrives as "id". ColumnPositions is meant to find it either way, but I still need to check that Row's by-name `value` and `text` do the same before relying on `r.value(QStringLiteral("ID"))`. Computed columns are a second risk. If payableInstalmentsSql wraps 付款日期 in a dialect date-to-text expression, or the id column isn't literally named 计划ID, the SQL needs an explicit AS alias, as the contract and bill queries elsewhere are getting. I need to look at payableInstalmentsSql, and at the SELECT lists behind budgetLine, planContractOf, the balance query and the approval rule, to confirm every name I ask for is the name the statement produces. The steps query in 获取审批路径 still reads `s.value(0)`, `s.text(1)` and `s.text(2)`. Its SELECT sits right beside it, so I leave it positional.

A name that doesn't resolve is the case to watch. I should check what ColumnPositions and the Row lookups return for an unknown name. If it comes back as an invalid position and reads as a null QVariant, a misspelt name would turn into zero or an empty string, and the readers would fail just as quietly as before. Empty results are unaffected here, because each single-row reader returns before touching `front()`.

The shared test should pin down the engine behaviour: a column aliased as ID is found by "ID" from a Statement and by "id" from rows, and a query with no rows reads nothing and looks up no name. For this file I would add a regression check that 计算预算余额 gets 支出数 and 数据来源 into the right places, since that is where the old indices skipped.